Two POSIX platform source files each carry their own identical copy of the helper that reads a symlink and returns the basename of its target. I want a single shared definition both files use, so fixes and behaviour can't drift apart between the copies.

Right now this file, alongside a sibling POSIX source, defines LinkTargetBasename in its anonymous namespace. It calls readlink into a 4096-byte buffer, returns an empty string when readlink returns zero or less, strips trailing slashes while keeping at least one character, and returns the text after the last slash, or the whole target if there is no slash. The two copies are word-for-word the same, which is pure duplication and a maintenance risk. I'll move the function into a shared header, platform/posix/sysfs.h, include it from both files, and delete the local copies. That beats keeping one file's copy and exposing it, because neither file is the natural owner of a sysfs utility.

The shared version has to keep the exact current semantics. That means an empty result for a non-symlink or a readlink error, the single-slash edge case "/" also giving an empty result, and trailing-slash stripping. Once the helper lives outside the anonymous namespace, callers here probably still resolve it unqualified inside namespace platform, but I'll check that lookup. I'll also check that the unistd include this file relies on isn't needed any more.

A unit test should cover these cases against real symlinks in a temp directory:
- a relative target with no slash;
- a target with nested path components;
- a target ending in trailing slashes;
- a regular file, which should give an empty result.